The calibration dialog tests and the interference dialog tests each build the same scaffolding. Each has two temporary directories, scripted dialogs, an INI settings file in the store directory, a helper that writes a reference spectrum, and a helper that reads a cell from a named table. The copies have drifted only in small details, such as the table name and whether the real time is fixed. The calibration dialog test should use the shared reference-dialog setup the interference tests also move to, so there is only one copy to maintain.

Today CalibrationDialogTest derives straight from ::testing::Test. Its SetUp asserts that `dir` and `store` are valid. It declares its own `dialogs` and a `settings` object built on store.filePath("detkit.conf") in INI format. Its `write(name, counts)` writes each spectrum into `dir` with a header of 2048 channels, real time 10000 and date 2026-12-01. `cell` looks up the "Coefficients" QTableWidget and returns an empty QString when the item is missing. InterferenceDialogTest carries nearly the same members and helpers. The differences are that its `write` takes the real time as a parameter and its table is "Ratios". That duplication is the real problem, and more reference dialogs would copy it again.

I'll derive from test::ReferenceDialogFixture and call its SetUp first, before building the spectra, so the directory checks still run. I'll drop the local directories, dialogs and settings. The cs/kcl spectra setup stays as it is, as do `message`, `folder` and `interference`; `folder` and `interference` still reach `store`, so the base must expose `store` and the others to derived classes. I keep a thin `write(name, counts)` wrapper rather than editing every call site. It forwards a fixed 10000 to the base's three-argument write, and a comment notes that every reference is counted for 1000 s. `cell` likewise forwards with "Coefficients". Forwarding keeps the test bodies unchanged. One catch is that my two-argument `write` hides the base overload, which is fine as long as nothing here needs the three-argument form.

I still need to check that the base writes files with the same header, chiefly 2048 channels and the date. I also need to check that it builds `settings` after `store` exists. The existing tests, starting with ComputesShowsAndStoresTheContainersCalibration, should pass unchanged. That is the check that nothing shifted.